Today every SQL-backed grid counts its rows on a separate read-only connection in a worker thread, even when the result is tiny. Opening that connection and reading its schema costs more than simply counting a short result. A short result should be counted, and summed if asked, right away on the existing connection. Only long results should go to a worker.

At present `SqlRowSource::countApart` checks only that the database has a file name, then sets a busy handler, clones itself and hands the clone to a worker on a connection of its own. That happens for every result, so a handful of rows still pays for a new connection and a schema read. My plan is to try the count first on the GUI thread, or the sums when sum fields are requested. I bound that attempt with an SQLite progress handler that aborts once a short deadline has passed. If the count or sums finish, the method returns null with the count and sums now known. If the handler aborts the query, I clear `m_error` and fall through to the existing clone path. I turn the handler off afterwards so later queries are not cut short. A fixed row threshold would misjudge slow statements, which is why I use elapsed time instead.

The test needs to pin down both outcomes. A short result, the existing statement with parameter -100, should return null from countApart, give the full `knownCount` and report its sums as known. The long case needs to be big enough that it cannot finish inside the deadline, so I raise it to 1000000 rows and update the expected footer sum to match. The header comment of countApart should also describe this new behaviour.